Several source files in the portfolio and trading-data code no longer match the project's formatter. Long expressions, argument lists and function signatures are wrapped by hand at odd points. Constructor initializer lists are packed several to a line. Trailing comments in the record structs are not aligned the way the formatter wants. Any formatting check or automatic format-on-save therefore produces unrelated churn in these files. The code should be brought to exactly what the formatter produces, with no change to behaviour, so that later changes show only real edits.

In this file, several statements are wrapped well short of the column limit. The `kMaxStreamRecord` initializer breaks straight after the `=` and then splits the size sum across two more lines. The `LogTrace` call in `ParseOrder` puts its format string on the call line and spreads the arguments unevenly. The `SendSnapshot` template signature and the forwarding call in `SendRealPosSnapshot` break one parameter earlier than they need to. None of this is wrong, but it is not what the formatter writes. The likely cause is that these lines were edited by hand and the formatter was never run afterwards.

I'll run the project's formatter over the affected files rather than adjusting the wrapping by hand. Otherwise the next person to run it would get the same churn again. I could also wrap these spots in format-off markers to keep the current layout, but nothing about the current layout is worth protecting. Markers would only hide the drift.

Because the edit is meant to be layout only, I want to confirm a few semantic points. The `kMaxStreamRecord` expression must keep the same terms in the same order, so the `static_assert` against `JLZ77Parser::kMinRecordWait` checks the same value. In the `LogTrace` call, the format text is two adjacent string literals. The formatter keeps them as two pieces but moves the format string off the call line and rewraps the arguments, so the concatenated text and the argument order have to come out identical. That includes the `'%lld'` casts and the BUY/SELL and MARKET/LIMIT selections. The template arguments of `SendSnapshot<TesselGetRealPosListener, JRealPosParser>` and the trailing `sourceFile, errorLine` must also stay as they are.

The same pass touches the related files. In the request factories, the constructor initializers of `JGetPortfolioFactory` and `JGetMyPortfolioTradingDataFactory` go one per line. `JGetPortfolioMassRequestParser::state()` fits on a single line. The trailing comments in `JMoney`, `JMyOrder` and `JPosition` are realigned with the standard two-space gap. In `JPosition`, the comment on `side` that continues onto a second line needs its continuation realigned under the first part, or it will read as detached. I should probably run the formatter over the whole directory so no sibling file is left behind.

There is no new behaviour to test. What matters is that the build still compiles cleanly, including the `static_assert`, and that the existing parser tests pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards. If CI has a format check, it is the thing that will keep these files from drifting again.